The shared planted-points test header carries a helper that writes a fit's JSON to a temporary file and reads it back. After the spline test's JSON round trip moves to the shell script, only the apply test needs it. Keep the shared header free of JSON and file I/O.

JsonOf currently calls WriteFitJson on a std::tmpfile. It sizes a string from ftell, or 0 if the write fails, then rewinds, freads and closes the file. A failed write therefore gives an empty string, and the test only finds out later, when ReadFitJson refuses it. The spline test uses the helper only to read its own JSON back. That read-back and the inversion are now to be checked against GDAL in tests/scripts/fit-robust.sh, and the spline test builds its map from the fit directly. The apply test is then the only caller, so a shared helper no longer pays for its includes.

I will move the write-and-read into the apply test and put ASSERT_TRUE on WriteFitJson, so a failed write is reported where it happens. That test then has to include fit_json.h itself. In the header I can drop fit_json.h, <cstdio> and <string>, but I still need to check that PlantedPoints and Fitted use nothing from <string>. The apply test should still show that every model and both frame variants survive the write, parse without error and match their points.